The recipe rules behind the server rows come in two shapes. One takes optional copies and the other takes pointers to the controller's stored values, and the optional shape mostly forwards to the pointer one. The controller also keeps a second `recipeSuccessEvidence` that takes a draft. Callers copy whole plans just to pass them in. Keep one way to call each rule and avoid the copies.

Right now `recipeSuccessEvidence` and `serverHasRecommendation` each exist twice: one overload takes `std::optional` references and the other takes raw pointers. The optional versions only turn their arguments into `&*x` or null and call the pointer versions. `recipeOriginSummary` only has the optional form. That forces `ShareViewController::recipeOriginSummary` to copy the `SmartShareResolvedPlan` out of `smartSharePlansByServer` into a local optional. The controller's draft-taking `recipeSuccessEvidence` overload just checks the map and forwards to the one that takes candidates.

Every server row reads values the controller stores in maps, so pointers with null for "none" fit that without copying. I am keeping the pointer versions, switching `recipeOriginSummary` to a pointer, and dropping the optional forwarders and the draft overload. I will move the comment on null to sit above all three rules. Callers still using the dropped overloads probably need a look. The tests have to pass `&reply`, `&automatic`, `&runs` or `nullptr` and keep the same expectations. The screen test can also pin down that typing in the destination field rebuilds only the edited server's row and leaves the other row's node the same.